Two places in the launcher each carry their own private check for "does this window belong to our process": the hot-key handler and the main form's timer tick. The copies are written differently and could drift apart. One shared, documented check should serve both.

Today `App::HotKeyPressed` uses a local `OwnWindow` to decide whether the current foreground window should become `hotKeyReturn_`. `TMainForm::Timer2Timer` uses its own `OwnProcess` to fill `tick.foregroundIsOurs`. The two differ. `OwnWindow` tests the handle first and requires `GetWindowThreadProcessId` to return non-zero. `OwnProcess` calls `GetWindowThreadProcessId` even for a null handle and ignores its return value, relying on `pid` staying 0. Both give false for nullptr, but there is no reason to keep two versions. I'll move the stricter `OwnWindow` form into the `kb::win` window code as `IsOwnProcessWindow`, declared next to `SessionEnding`, with a comment that nullptr gives false. Both callers then use it and the two anonymous-namespace copies go away. This file also needs the `win/window.h` include.

A test should check three cases. A null handle gives false. A window created by the test process gives true. A window from another process, probably the shell's, gives false. A second test should check that pressing the hot key while the launcher's own window has the focus leaves `hotKeyReturn_` unchanged.